The headless host already reports the executable's path through GetModuleFileNameW, but LoadIconW with a null instance cannot yet find the application's icon. The game asks for its icon by resource ID 101, and it should get one when the bitmap sits beside the executable. When no icon file exists there, the call should return null without raising an error, so startup goes on normally.

Today the module-path test only checks that GetModuleFileNameW gives back the whole UTF-8 path converted to UTF-16, or returns 0 with an empty buffer when there is no room for the terminator. Loading the icon by MAKEINTRESOURCEW(101) with a null instance probably has no real backing yet. The natural source is the module path itself: take the executable's directory and look for Graph/icon32.bmp. That ties icon lookup to the same configured modulePath the host already keeps, rather than to the working directory or a hardcoded location, so it works wherever the binary sits.

The tricky case is a missing file. For a path like /opt/gardén/marrowdale, which does not exist, the lookup must just return nullptr, not assert or log a failure. Non-ASCII directories have to survive the path join. The test should pin both outcomes. It first expects null for the fake path. It then restarts the host with modulePath pointing at MARROWDALE_BUILD_DIR "/marrowdale" and expects a non-null handle. That means the build has to define MARROWDALE_BUILD_DIR for the test and place Graph/icon32.bmp in that directory, and I still need to check that the build does both.